The shell window's menu handlers still reach the file system on their own. They check folders and files through Qt, and they rename or delete files with direct calls. The rest of the program is moving to one shared way of touching data files, one that can refuse a call and say why. These handlers bypass it: data takeover, the print-program launch and the import-folder lookup. A refused or policed path is not honoured there, and failures do not look like the rest of the program. All file checks and file changes in these handlers should go through the same access layer as everything else.

Today `copyTableSet` builds a `QFileInfo` for the source and takes from it the base name, the file name and the folder. It finds the memo files through `os::findPath` and opens the target table exclusively through `xbase::Table::open`. It then moves the written aside copies over the targets with `::rename` on encoded names, or deletes them with `QFile::remove` when something failed. `takeOverData` decides whether the install path is usable with `QFileInfo::isDir`. `DRUCKNIEDERZEUG` tests the print program with `QFileInfo::isFile` and the template table with `QFileInfo::exists`. `KPLSICHIMPORTNOT` walks up to the nearest existing parent with `QFileInfo::isDir`. Each of these asks the file system directly, outside the `os::` layer that other parts of the program now use. Those other parts are being switched to calls such as `os::pathExists`, `os::lstatPath`, `os::renameReplacing` and `os::removeFile`, from the `platform/os/datagate.h` header.

The need is consistency. If only some call sites pass through the gate, a path the gate would refuse can still be checked, renamed over or deleted from the shell menu. The refusal text that other code can now show, through `os::lastCallRefused` and `os::gateRefusalText`, would never appear for these actions. So I include `datagate.h` here and send every existence check, rename and removal through it.

One option is to wrap the existing `QFileInfo` uses in a small helper. I would rather call the gate functions directly, so nothing in this file asks the file system on its own. `QFileInfo` stays only where it splits a path string: base name, file name, absolute path, and the parent walk in `KPLSICHIMPORTNOT`. In `copyTableSet` I stop keeping a named `QFileInfo` object. I take the three name parts once, into `base`, `dbfName` and `folder`, and use `dbfName` again for the `os::findPath` lookup of the target. That way no object is left lying around that a later edit might be tempted to query for existence. The commit step stays the same in shape: the aside copies are renamed to `aside.chopped(6)`, and any rename failure sets `ok` to false. On failure every aside copy is removed.

Some edge cases need a careful look. `os::renameReplacing` must replace an existing target the way `::rename` did, or the swap will fail every time a table already exists. `DRUCKNIEDERZEUG` passes the result of `xbase::findFileNoCase` straight to `os::pathExists`, so I have to be sure an unmatched or empty result still reads as missing. Only then is the empty template table still created. `QFileInfo::isDir` follows links. I still need to check whether `os::isFolderPath` does the same, since an install or data path that is a link to a folder must keep working. The parent loop in `KPLSICHIMPORTNOT` still stops when `parent == clean`, so a gate that refuses every path cannot make it loop forever.

The same swap is happening in the table-takeover code, the protocol writer and the rebuild journal, which replace `::link`, `::lstat`, `::unlink` and raw folder opens. This file is the shell side of that effort. I should search the rest of the shell code for any leftover direct `QFileInfo::exists` or `::rename` calls.

Tests should pin down a few things. With a rename refused, `copyTableSet` returns false and leaves the target table unchanged. With a successful exchange, the DBF and its DBT or FPT end up over the target. `takeOverData` does nothing when the install path is not a folder. `DRUCKNIEDERZEUG` returns early when the print program is missing, and creates `VORLAGEN.DBF` only when no case variant exists. `KPLSICHIMPORTNOT` ends on the nearest existing parent folder.